In test-seam builds, AddOnTimerPeriod accepts KORVELIN_TIMER_PERIOD_MS as long as it is all digits. That leaves an empty value or a very long string of digits without a clear meaning. Only a number of one to nine digits should be honoured.

The declaration's comment says that in a TB_TEST_SEAMS build, AddOnTimerPeriod takes the milliseconds from KORVELIN_TIMER_PERIOD_MS "when that holds a number (digits only)", and otherwise uses `seconds`. Read literally, that admits an empty string, which contains no non-digits. It also admits a string of any length. Converted to milliseconds, such a string probably overflows whatever integer the parser uses. Nine digits is below the 32-bit signed limit, so capping the length there keeps the value well-defined without range arithmetic. Any sane test period fits easily.

The parsing lives in the implementation, which I still need to look at. It has to reject an empty value and anything over nine digits, falling back to `seconds` in both cases. Then I update this comment to state the one-to-nine-digit rule. The part about builds without the seams stays as it is. A test should cover "", a single digit, exactly nine digits, ten digits and a non-digit string.